The service report and the poll recorder copy their status wording, the device state and the last test's result, straight from the window's labels. That text follows the page's translation table, not the report's own wording. Both outputs should describe the last output word in their own wording, and fall back to the page's text only before the first word has been read.

Today TForm1 keeps only m_inputWord. ReadOutport decodes the output word, sets the result on the page and then hands the poll observer the texts of Label35, Label59 and Label62. reportFromWindow also reads those three labels. So whatever spelling the table gives them ends up in the recording and in the report. Re-parsing the label text would be fragile. What I need is the word itself, so the report can call stateName, finishedName and resultName again. I'll keep the last output word as a std::optional<quint16> member, empty until the first read, and expose it through an OutputWord() accessor.

ReadOutport stores the word, and the observer gets the names computed from it. In reportFromWindow, before any read, the optional is empty, and it keeps using the label text. In both branches the joined result still gets trimmed. A test should check that a freshly constructed form has no output word, that after a read OutputWord() equals that word, and that the report's state row matches stateName of it.